Test code has several separate ways to list the entries of a zip. The command fixture offers one, a page-commands test wraps it so every entry is also checked by Info-ZIP, and a recovery test shells out to "unzip -Z1" with its own copy. These can drift apart in sorting, name encoding or folder entries, and a suite can end up silently checking something different from the others. Tests should share one helper for listing a zip's entries and one for checking that a zip passes an integrity test, both kept with the other zip test utilities.

In this file an anonymous namespace pulls in CommandFiles::zipNames with a using-declaration. About half a dozen assertions compare its result with literal lists such as "added.htm", "listfile.txt", "news.htm". Other suites do the same: one has a local zipNames that forwards to CommandFiles::zipNames with true, so each entry is first tested by Info-ZIP, and imports zipTests as well. The recovery test writes its own zipNames that runs unzip -Z1, splits the output on newlines and sorts it. The command fixture should not have to hold test-only zip inspection, and the duplicate copies are easy to let drift.

I want one home for this: the TestZips namespace, which already has zipTree and filesBelow. It gets a names function and a passesTest function. Every caller moves to TestZips::names, and the Info-ZIP check done in writeBackAndReopen becomes TestZips::passesTest. I could leave CommandFiles::zipNames as the shared helper and just delete the unzip-based copy, but keeping zip inspection beside zipTree seems right, and it lets the recovery test drop its private copy in favour of including testzips.h. In this file that leaves only the removal of the using-declaration and a rename at each call site.

The expected lists are in alphabetical order, so names must sort its result the way the local unzip helper did. Entry names must come back decoded as UTF-8, because another suite expects "Сказки.htm" and "日本.htm". The check-commands test strips names ending in '/', so names should report folder entries as the archive stores them and not hide them. One wrapper asked for a per-entry Info-ZIP check while listing, and I still need to look at whether names should keep doing that or whether passesTest alone covers it. The same suite moves from ZipEntryReader to ZipReader, so its include changes with it.

Once no callers remain, CommandFiles::zipNames and zipTests can probably be removed, but I need to confirm that first. The existing comparisons already fix the behaviour I care about: a sorted order, non-ASCII names kept intact, listfile.txt present, and a correct count of entries after write-back. They should pass unchanged against the shared helper.